If the user quits while a recording is being saved with a slow encoder, such as libaom-av1 to AVI or libsvtav1 to MP4, quitting does not go cleanly. After they confirm that they want to exit, the program should end within a moment and exit normally with code 0. The window must keep responding for the whole time, before and after the question. Nothing should be left at the name the user chose, and the temporary recording files should be gone too. A user who gives up on a slow save should not face a frozen window or find half-written files later.

I still need to check how the save and the exit path work together today. My guess is that either the encoder work holds up the event loop or the exit path waits for the encoder to finish on its own. If the exit waits, "Yes" is only honoured after a long encode. It may also leave a partly written file at the target and the raw recording in the program folder's video directory. The fix belongs in the application: cancel the running encode when the user confirms, delete the partial output and the recording, and return from the event loop with code 0. The window must stay responsive the whole time.

To pin this down I need a test, and it cannot run inside the test process, because the thing under test is the process ending. So I run a separate helper executable and hand it its own program folder, its own XDG_RUNTIME_DIR so it is a separate single instance, a strat, an encoder and a target path, all through the environment. I need to confirm that the application reads those test variables, and add them if it does not. I also need to wire the helper's path into the build as QUORVEL_EXIT_HELPER. The helper starts the save, answers Yes to the exit question, and prints "closing " followed by the wall-clock time in milliseconds. It also reports "stalled " with the longest event-loop gap it saw. If the encoder is not offered on this machine, it prints "unlisted", and the test skips instead of failing.

The test reads stdout until it sees either marker, waiting up to 300000 ms for each read, since a slow encoder can take a while to get going. It then waits up to 60000 ms for the process to finish and records the time just after that. It checks that the exit was normal with code 0, that the stall was under 1000 ms, and that under 2000 ms passed from "closing " to the process being gone. Because the helper and the test share the same clock, comparing epoch milliseconds across the two processes works. Finally the test checks that the output directory and the home video directory contain no files, which covers both the partial target and the recording leftovers.

I use two data rows, libaom-av1 into AVI and libsvtav1 into MP4, because the containers are finalised differently and the encoders abort differently. Cleanup after cancelling should hold for both. The helper has to print its markers with a newline and flush them, because the parser reads each number up to the next '\n'.